The probe's "sync" step judges the vertical-sync flag by reading it right after each acknowledge and printing "acknowledged" or "stuck". That check only works where stores to the registers are caught. Without store trapping, the untrapped test ignores the verdict entirely, and if syncs never arrive the probe spins forever. The step should report how many separate syncs it actually observed and give up after a bounded time. Both the emulated and the untrapped runs should then be required to show ten syncs, so that a flag that stays set, or a missing sync signal, causes a test failure.

Today the sync step sets layer 1 to 8 bits per pixel, writes a palette entry, and loops ten times. Each pass it yields until bit 0x400 of the status word at 0x308C is set, writes it back to acknowledge, and counts the passes where the bit reads clear straight after. Eight or more prints "acknowledged", fewer prints "stuck". This has two weaknesses. The inner wait has no bound, so a device that never raises the flag hangs the probe. The verdict also depends on the acknowledge being observed. Under the untrapped shim the write-back is never caught, so the flag may linger, and the untrapped test only searches for the ctl and palette text. It proves nothing about syncs there.

I want to count events rather than judge acknowledges. Each time the flag goes from clear to set is one sync. I still write the bit back whenever it reads set, because that is the acknowledge where stores are caught. Elsewhere the pulse ends by itself, and the rising edges still get counted. A flag stuck high produces only one edge, or none, so it shows up as a low number instead of needing a separate verdict word. The loop stops at ten syncs or once time() passes a ten-second deadline, whichever comes first. Then it prints the count ahead of ctl and palette.

One edge case matters: the flag may already be set when the loop starts, left over from before the control and palette stores. The previous-state variable therefore starts as set, so an initial high level is not counted as a sync. The deadline uses whole seconds from time(), so the real timeout can be slightly under ten seconds. That is fine as a hang guard. I need time.h for it.

The emulated-device table entry for sync changes from "acknowledged" to "10" with the same ctl 443a0023 and palette 00000000. The untrapped test should anchor on the full line, "\nsync 10 ctl=443a0023 palette=0100ffff\n", so that it pins both the count and that the line belongs to the sync step. While I'm there, the early-preload case can compare run's result directly instead of going through r. That is purely tidying.